When the Tessaro Rev2 unit answers an integer read such as the operation mode with a value of the wrong SNMP type, the read reports success and the last good value stays in place, so the panel shows a stale number as though the unit had sent it. A wrong-typed answer should count as a failed read and clear the last value.

Today GetIntegerOID calls core_.RequestOne with SNMP_PDU_GET. It copies the value into lastValue_ only when the type is ASN_INTEGER or ASN_COUNTER32. If the unit sends an OCTET STRING, the request still returns 0, lastValue_ keeps the previous reading, and the caller takes it for the unit's answer. The test currently pins exactly that: result 0 and LastValue 1. I want a type mismatch to come back as a failure from the core itself, so I will route reads through core_.GetInteger and writes through core_.SetInteger rather than pass raw PDU types around. Then the existing r != 0 branch sets lastValue_ to 0, and there is one rule for every device that uses the core.

The test should now expect a nonzero result for the wrong-typed answer. The core probably returns 5 for this case, which still needs checking against its return codes. LastValue should be 0 and GetOperationMode should return -1. The time-out and unplugged cases should keep behaving as before.